The sources no longer match the project's formatting style. Statements are wrapped at a narrower width than the style allows, trailing comments are padded unevenly, and some include blocks are out of alphabetical order. As a result, every run of the formatter produces unrelated whitespace churn that clutters real reviews. The code should be brought in line with the configured style across the project, including this calendar test file, without changing what any code or test does.

In this test file, two assertions are wrapped more tightly than the style wants. The expected VEVENT vector in OneEventInUtcWithRulerAndPlaceInItsDay is broken after the opening brace and indented under it. The std::find in LongTextIsFoldedAndEscaped splits the UID literal onto its own line even though it fits beside the other arguments. Elsewhere it is the same story: conditions in UidPlace and HourDescription are broken early, comments in CalendarHour carry extra spaces before the slashes, and the include lists in main and the hours command are unsorted (for example, hours_calendar.h sits before hour_schedule.h).

Rather than hand-edit the few lines that look wrong, I will run the formatter over the whole tree. That makes every file agree at once, and later format checks will only flag real edits. I have to make sure it touches whitespace only. String literals like "UID:20240320-d03-T--rshavn---------@nivor" and the escaped SUMMARY text must stay byte-for-byte the same, and the expected vector must keep its order. Reordering includes is a possible risk if some header depends on an earlier one. The app headers in main now come first, so I should build to confirm nothing relied on the old order. Some output is uglier, such as the QTest::newRow chains now split one operand per line. I will accept that rather than fight the tool. No new test is needed. The existing tests should pass untouched, and a clean formatter run is the real check.